The IPP-backed biquad state can only hold a single second-order section. The frequency shifter therefore runs four separate states per channel, two cascaded all-pass sections for each branch, and each pays its own call and pass over the buffer. The state should be able to carry a short cascade of sections in one object and run them in one pass. Memory has to be preserved across coefficient changes, and recovery from non-finite values has to work the same way it does today for one section. The existing single-section behaviour must not change.

Today IPPBiquadState sizes its work buffer with biquadStateSize (1, ...). run() builds a six-tap array from one BiquadCoefficients, with 1.0f in the a0 slot. It reinitialises the IPP handle through biquadInit only when there is no handle or the taps differ. The old delays are read back first, and both are zeroed if either is non-finite. After biquadRun, a non-finite last output sample makes it read the delay line again, and if that memory holds a non-finite value it calls clear(). The whole design assumes exactly two delay values and six taps.

The frequency shifter needs two sections per branch. Because of that assumption it keeps four states per channel and makes four runBiquadStage calls. The IPP primitive can run a cascade in one call and overlap the recursions. So the plan is to let the state own several sections rather than add more single-section objects. The constructor takes numSections, clamped to the range 1 to maxSections, and stored in sections, which sizes the work buffer. A new runCascade takes a pointer to `sections` coefficient sets. run() becomes a thin wrapper that passes &coefficients, so one-section callers keep their behaviour, provided the default constructed size is still one. That default probably lives in the header and needs checking there.

The tap comparison moves into updateTaps. It writes the taps for every section (taps has to hold 6 * maxSections floats) and reports whether any b or a value changed. I compare element-wise with != rather than using std::equal on a temporary, which avoids building a second tap array. A NaN tap compares unequal, so a NaN design forces a reinit rather than being stuck. The reinit still happens when the handle is null.

The delay handling has to scale with the section count. getDelayValues zero-fills 2 * sections values before asking IPP for them. In the reinit path I use a zero-initialised local array of 2 * maxSections, read the delay line only when a handle exists, and check finiteness with a small allFinite helper over 2 * sections. If anything is non-finite, the whole array goes back to zero. The post-run guard uses the same helper, so one bad section clears the whole cascade through clear(). That is acceptable because the cascade's output is poisoned anyway. I also add a null check on coefficients next to the existing argument checks.

Edge cases: a requested count of zero or a negative count clamps to one, and a count above maxSections clamps down. The caller must then pass at least as many coefficient sets as the clamped count. Taps starting out uninitialised or zero are covered by the handle-null condition on the first run. Callers then need updating: the frequency shifter holds inPhase { 2 } and quadrature { 2 } with coefficient arrays, calls runCascade, and resets two states instead of four. It no longer needs the design header include.

Tests should pin these down. A two-section cascade must match two single-section runs in sequence within float tolerance. Memory must carry across blocks and across coefficient changes without a reset. A NaN fed in must be cleared so later blocks recover to finite output. The frequency shifter output should stay the same as before. Constructing with 0 or a large count should clamp without overflowing the delay arrays.